The size text that shows a file size in both forms fills a pattern from the language file with its own hand-written placeholder loop. Other translated templates are filled by shared code, so this one can drift from them. It should use the same shared filling.

Today FormatSizeInBothUnits walks the pattern character by character. A "%%" becomes one percent sign. Each "%s" takes the next of two values, first FormatBinaryUnits(size) and then FormatFileSize(size, groupDigits). Once both are used, further "%s" and any other "%" are copied as they stand. A "%" at the very end also stays. The pattern never reaches printf, which matters because a language file supplies it. The loop works, but it duplicates placeholder logic that probably already lives in the localisation number-template code. I would rather call FillTemplate with 's' as the placeholder letter and the two strings than keep a private copy.

I still need to check that FillTemplate handles "%%", a lone trailing "%", unknown letters and extra "%s" beyond the supplied values the same way this loop does. If it differs, the header comment in FormatSizeInBothUnits must say so. The header comment no longer spells out the escape rules, only the order of the two values. Tests should pin down that order, "%%" output, a trailing "%", a third "%s" and a pattern with no placeholders.